The game still asks its questions by blocking until the player answers. The replay question at the end of a game, or right at the start when the start squares already decide it, works this way, as do the quit and abandon confirmations. That needs a platform able to run a modal dialog inside a call. It should instead work on a host that only delivers answers later, through its event loop. The flow must not change: the board, hints, cursor and panel buttons update only once the answer arrives. If the window starts closing while a question is open, the late answer must have no effect.

Today `debut_jeu` calls `commence` and then `signale`. `commence` is a do/while loop: it prepares the screen, starts the game, and returns once a game is not already finished. Otherwise it loops as long as `demande_rejouer` returns true. `demande_rejouer` sets `question_ouverte_`, calls `plateforme_.question` and waits for its bool. On No it calls `retour_aux_options`, then `aides_.coche`, then returns the answer. `applique` follows the same pattern. After showing the events it asks the replay question if the game is finished. It then shows the "déplacez pion" sign when it applies, and either restarts with `commence` or calls `etat_boutons`. It ends with `curseur_.recale` and `signale`. All of this assumes the question returns a value in place.

The platform is being split into separate services: random numbers, a scheduler, and dialogs that report their answer through a callback. With a callback, the code after each question has to become a continuation. I will give `demande_rejouer` a `suite(bool)` argument. `commence` will take an `apres` callback that runs once a game shows or the options screen is back. A Yes restarts the game by calling `commence(apres)` again, which replaces the old loop. I considered an explicit state machine, but it would scatter logic that is short and sequential today. Continuations keep the order readable and match how `Controleur::abandonne` and `quitter` are being rewritten. In `applique`, everything after the events moves into a `suite` lambda that captures `phase` and `ordinateur` by value. The cursor recalibration and `signale` go into a `fin_du_tour` callback. After a Yes, that callback is the `apres` of the new `commence`, so both happen only after the new game is set up.

The `Humain` participant also has to go. The computer's `action` is moving to a signature that takes a random source and a stop flag, and a human fits neither. `clic` only runs `humain_->clique(c)` to get the same square back from `action`. So a click will go straight to `partie_.accepte(c)`. A human seat in `joueurs_` becomes `nullptr`. `ordinateur_au_trait` and `entre_ordinateurs` will test for non-null instead of calling `ordinateur()`, and the comment on `au_trait` must say it gives none for a human. Anything else that calls `au_trait()` probably assumes a computer is on turn and needs a look. `Pilote::decide` is the obvious case, since it now dereferences the player on a worker thread.

Closing the window needs care. If `arret_` is already set, `demande_rejouer` should not ask: it answers No straight away and leaves the game as it is, so the options screen does not come back. If `arret_` becomes set while the question is open, the callback should clear `question_ouverte_` and return without calling `suite`. Nothing should then redraw or call `signale` on a window that is going away. The callbacks capture `this`, so `Jeu` has to outlive any open dialog. That probably holds because the controller owns it, but it is worth checking.

Other code moves with this. The `Jeu` constructor now takes an `Alea` and a `Dialogues`, and the `Aides` constructor an `Alea`, instead of `Plateforme`. `Controleur` must wait for its own answers before resuming the pilot or releasing the abandon button. `Pilote` gets a stop flag to cut short a decision that is no longer wanted.

A test should use a fake dialog service that holds the pending callback. Before the answer: `signale` has not fired and `question_ouverte_` is true. After Yes on a game decided at its start: the game restarts, and `signale` fires exactly once after a game shows. After No: the options screen is back and `signale` fires once. With `arret_` set during the question, a late answer changes nothing. Separately, a human click must still be applied, and `au_trait()` must be null on a human's turn.